The "拍品导入" button on the lot list panel is always disabled, so lots cannot be imported from Excel for the chosen announcement. The button should open the lot import window for that announcement, and the list should refresh afterwards to show the new lots.

The panel disables m_import in its constructor, and nothing ever enables it or connects its click. A comment says the Excel import comes with its own window, but the panel has no way to reach that window. The lot editor has the same split: the host passes an Editor callback through setEditor, and m_add is enabled only once that is set. I'll do the same for import. I'll add an Importer callback that takes the pubId and returns whether lots were written, plus a setter that enables m_import only when a callback is present. The panel itself then stays free of the exchange UI.

The new importLots slot returns early if no importer is set. If m_pubId is below 0, it shows the kNoPub message and stops. Otherwise it calls the importer and then reloads the list with RreadyPubResList. The main form needs to wire in ShowResImport. A useful test would check that the button stays disabled until an importer is set, and that no import starts when no announcement is chosen.